The component shader only sends per-draw uniforms correctly by accident. A shader that has a texture component forces every component to resend everything at every draw. Without one, a second mesh drawn with the same shader keeps the first mesh's matrices. Tint and alpha values changed between draws reach the program only through that forced resend. The text component also resends the whole shader. Uniform locations are looked up by name on every draw and light upload. The frame's refresh pass appears to use up a depth offset step. Each draw should send only what belongs to it, and tint and alpha changes should be set through `setTint` and `setAlpha`. GL errors along the way should be checked.

Today `ShaderComponentTexture::clean` calls `shader->makeDirty()` and reconfigures at every draw. `ShaderComponentText::clean` goes further and calls `shader->configureUniforms` on the whole shader. So in any composition with one of those components, every component resends everything at every draw. `ShaderComponentMVP` has no `clean` of its own, so it relies on that side effect. With only MVP and tint, the second of two planes drawn at different translations probably lands where the first one was. Tint and alpha work the same way: the test writes `tintRed` and `alpha` directly and counts on the texture's forced refresh to carry them.

I want components whose values belong to the drawn mesh to send them themselves. That covers the matrices, the textures and the depth offset. A shared helper on `ShaderComponent`, `cleanPerDraw`, runs `configureUniforms` and clears `dirty`, but only when a node is given. MVP, texture and depth offset use it as their `clean`. The texture component then no longer dirties the shader, and the text component binds its textures whenever a node is given and resends its colour only when `dirty`. The other route the code suggests would be to keep `makeDirty` and add it wherever needed. I reject that because it hides exactly the missing matrix send that the new test exposes.

The node check is the depth offset fix. `Shader::refreshAll` passes no mesh, and the depth offset component resets and advances a per-frame counter in `configureUniforms`. If it ran during the refresh pass, the frame's first real draw would probably get a nonzero offset. Skipping null nodes keeps the first draw at 0 and gives the second -0.00001. For settings, `setTint` and `setAlpha` compare against the current value and raise `dirty` only on a change, so an unchanged setting is not sent again.

Location caching comes next. Texture and text both read each sampler element by its own name, `textureSampler[i]`, once at load into a fixed array of `MAX_TEXTURES`, which moves to the header so both share it. The old `textureSamplerLocation` for the bare array name goes away. A mesh with more textures than the array still gets them bound, but no sampler uniform is set for those extra units. The diffuse component caches `lights[i].field` locations at load for all 32 lights and 8 fields, and clears them on unload. It also uses its own `shader` instead of `dynamic_cast`ing `renderOptions->shader`, which could be a different program. The `lightsDirty` rule for the frame pass stays as it is. `ShaderComponent::uniformLocation` now takes a `std::string` and delegates to the shader, so that overload needs checking on `ComponentShaderBase`.

I wrap the GL calls in `glCheck` to catch errors at the call that raised them. I drop the empty `getFragmentBodyString`, `getVertexBodyString` and `getOutColorMod` overrides along with their declarations, assuming the base class already returns empty strings. That still needs a look before removing them.

The tests should pin down several things. Two planes drawn with an MVP-plus-tint shader should each appear where they were translated. The shader should not be left dirty after a draw. `setTint` should raise `dirty` only on a real change and take effect at the next draw. After `refreshAll`, the first draw should read `depthOffset` 0 and the second -0.00001. The existing tint and alpha test should switch to the setters.